Hiding a hint currently behaves differently depending on whether it has appeared yet: one that is still waiting is closed on the spot. Hiding should always run the normal fade-out, while a hint that never appeared must still never flash up on screen.

Right now `hide()` special-cases the Closed and Waiting states. It drops straight to Closed with counter and alpha at 0. Only a visible hint gets the FadingOut sequence starting from 255. I want `hide()` to always enter FadingOut, so the fade-out runs the same way every time. The obstacle is `isShown()`, which is derived from state and treats FadingOut as shown. If I just delete the special case, a hint hidden during its wait would suddenly open at full alpha and fade away. That is exactly the flash to avoid.

So I'll track visibility separately with a flag. It is cleared in `show()`, set on the first FadingIn step (including the fallthrough from Waiting), and cleared in `closeNow()` and when the fade-out reaches Closed. Callers probably need a look too, to be sure they keep ticking a fade-out that runs while closed; `nextTickMs()` should be checked for that case.

Tests should pin down four things:
- Hiding while Waiting gives FadingOut with `isShown()` false the whole way, ending Closed.
- Hiding after fade-in keeps it shown until the close.
- The first tick after the wait makes it shown.
- `closeNow()` clears it.